The IPC message types and their line encoding live under the daemon, but they describe a protocol that the daemon and its clients share. A client that wants to speak it has to reach into daemon code. The protocol definitions should sit in their own shared place, under their own namespace, so clients can use them without pulling in the daemon.

Today this header includes "daemon/ipc.h" and declares switch_egress as returning IpcResponse and multipath_stats_report as returning std::optional<MultipathStatsReport>. Both names resolve unqualified because they live in kestrune::daemon alongside these functions. The protocol header is moving to "control/ipc.h", and its types move into a control namespace. Once that happens, the unqualified names no longer resolve from kestrune::daemon. So this header must include the new path and qualify the two types as control::IpcResponse and control::MultipathStatsReport.

I could add a using-declaration in the daemon namespace to keep the old spellings. I am choosing explicit qualification instead, because it keeps the protocol boundary visible wherever the daemon builds a reply. The matching definitions need the same change, and so do the request-handling header and source: flag_reply, execute_request with control::IpcRequest, and the control::decode_request and control::encode_response calls in answer_line. Other includes of the old header probably need a sweep too. The behaviour does not change, so the existing request and reply round-trip tests should simply keep passing once they are updated to the new namespace.